The brace style in the widget sources is inconsistent. Function and constructor bodies open their brace on the same line as the signature or the last initializer, which differs from the convention wanted for the project. Bodies should open on their own line so the code reads uniformly and future edits produce clean, predictable diffs.

In this file, BorderBox's constructor closes its initializer list with an empty body of braces on the same line. setContent and paintEvent open their braces at the end of the signature line. Nothing here is wrong in behaviour. It is purely layout. I want each function body's opening brace on its own line after the signature or after the last member initializer. That probably matches a formatter setting that breaks before function braces while leaving control-statement braces attached. An empty constructor body becomes a lone pair of braces on its own line.

The same reformat applies across the other widget files: Card, CardShadow, SideDrawer, and the alert dialog's helpers, including the inline member functions in class bodies. That way the style lands in one sweep rather than drifting file by file. Since no logic changes in BorderBox, the existing tests for it should pass untouched. The main thing to verify is that the build still compiles and the formatter reports no further differences.